In the country-search page tests, every typing case first opens the page without the database. Cases that need the database then open it a second time. This leaves two pages created per case and wastes setup. Each case should open the page only once, in the mode its data row asks for.

Right now TestFindCountryPage has an init() slot that calls Open(false) before every test function. typing() then checks its database column and calls Open(true) when it is set. For database rows the first page and sheet are built for nothing and then replaced. That is wasteful, and it may leave the earlier m_sheet/m_page state overlapping with the new one, depending on how Open handles what already exists. That part still needs a look.

The simplest fix is to drop init() and let typing() call Open(database) itself, so each row gets exactly one page. I need to check that every other test slot in this class either calls Open on its own or does not need a page. Otherwise dropping init() leaves m_page null there. cleanup() stays as it is. The typing rows with database false and true should both still pass.